When the agent is killed on Windows in the middle of writing a file, it can leave its temporary file next to the target. On POSIX, every signal that can be caught removes the temporary, and the crash test checks that. On Windows that test is skipped outright, so nobody checks it. A replacement's temporary only gets its delete disposition late in its setup, so a kill that lands earlier leaves the temporary behind. The temporary should be pending deletion for its whole life before the rename, so the system removes it however the agent ends. The crash test should check this under Wine.

Today `create_exclusive_at` sets delete-on-close right away only for a new file, and it ignores a failure there. A replacement gets its disposition in `carry_over`, and only after the named streams are copied. The reason is that a file pending deletion accepts no new streams. Between creation and that point a killed agent leaves a stray temporary behind. On the test side, `KilledWriterLeavesOneWholeVersion` skips on Windows with "POSIX signals", so nothing covers this. The old `EXPECT_TRUE(sig == SIGKILL || ...)` also exempts SIGKILL from the cleanup check everywhere. That exemption is right for POSIX, because SIGKILL cannot be caught. On Windows, though, I want even SIGKILL to leave nothing.

I'll set delete-on-close unconditionally in `create_exclusive_at` and treat a failure as fatal. The handle gets discarded and the status returned, because a temporary that the system won't clean up is not one we should keep. `carry_streams` then lifts the disposition only around stream creation: the first time it meets a stream it has to make, and it sets it again after the loop. That means the loop's final return becomes a break. The later `set_delete_on_close` in `carry_over` goes away. One alternative is to keep setting it late and rely on catching termination, but Windows has nothing like a catchable SIGKILL, so the filesystem disposition is the only thing that covers every way the agent can end. The window while streams are made remains. I'll note it in the header comment as "but while its streams are made". The old comment there worried about read-only access lists refusing a disposition. Setting the disposition before `carry_security` still runs earlier than that, so the ordering still holds, and probably more strongly now.

For the test, I'll drop the skip. On Windows it loops over just SIGKILL and SIGTERM, since those are the only signals the harness can meaningfully deliver to a Wine process. The full POSIX list stays for the other platforms. `landed` can't rely on `WIFSIGNALED`/`WTERMSIG` under Wine, so on Windows I'll count a run as landed once the signal was sent. The exemption becomes `sig == SIGKILL && !windows`.

There are two timing edges. First, the temporary shows in the directory a moment before its disposition is set. If I kill in that instant on Windows, the temporary survives legitimately by design, so I'll wait 5 ms after seeing it before sending. Second, Wine's server closes a killed process's handles a little after `waitpid` returns. So the count check goes through a `settled` helper, which on Windows polls `entries(dir)` every 10 ms, up to 300 times, until only the target remains. On POSIX it returns the count at once. `setrlimit` on core files stays as it is.

The test should pin down three things. The target is always either the old or the new version in full. After any kill on Windows, including SIGKILL, the directory settles to a single entry. Every signal actually lands in at least one of the four rounds. It's probably worth adding a Win32 platform test for the failed-disposition path through the call hook, but that needs a look at the hook's coverage.